The operator UI's shared runtime state (key state, input/pointer copy, page manager, overlay, jump record, pending action) is spread over separate globals such as g_opKeys, g_opInput, g_opPage and g_opJump. Gather them into one object so that code reading them and test resets refer to a single place.

The table key handler, tableKeys, reads the key state through a reference to the standalone global g_opKeys. It uses the down-step and hold fields to move the table cursor. The same separate globals are read in the dialog key code, the value, alarm and trend pages, and the block page. The test fixture has to reset each of them one by one. I am folding them into members of g_opUi, declared in opui/op_state.h. Keeping a thin alias for g_opKeys would avoid touching every reader, but it would keep two names for the same state. So I switch every reader to g_opUi.keys and include op_state.h in each file, this one included.

Here tableKeys binds its local reference k to g_opUi.keys. The rest of the function is unchanged. The fields are the same OpKeyState, so its behaviour should not change. The definition of g_opJump in the block-page file goes away. Any other user of the old names still needs a look. The tests reset g_opUi's members, and they should keep showing that table cursor movement and page jumps behave as before.